Clickable labels (the card backs in the manual-pick window and the links in the exit window) work only with the mouse. A keyboard user can't Tab to them or press Space or Return to activate them. Screen readers don't announce them as links or buttons either. They should be as usable without a mouse as real buttons and links are.

Today the ClickableLabel header declares only mousePressEvent and mouseReleaseEvent, tracked by m_pressed, so a click means a left press and release over the label. Nothing lets it take focus or handle keys, and to assistive technology it looks like static text. I want Space, Return and keypad Enter to count as a click once Tab reaches the label. Held (auto-repeated) keys and modified keys such as Control+Return should not click. The label also needs an accessibility role, defaulting to Link, with a setter so the face-down cards can call themselves buttons. Its press action should route through a single public activate() that does nothing while the label is disabled. Because the label will be focusable, I'm also overriding paintEvent, probably to draw a focus mark, though a mouse click shouldn't take focus or show that mark.

Callers need work too. The manual window should set the Button role, names and a tab order, and give arrow-key movement between the cards. The exit window moves its tab order to include the links. Tests should pin which keys activate, that auto-repeat and disabled labels do nothing, and that a mouse click leaves focus alone.